Several test runs sometimes share the same Firebird server, and the database-info suite always creates, logs in as, and finally drops one fixed second user. When two runs overlap, one run can drop or re-password the other's user midway, so the attachment test fails for reasons unrelated to the code under test. Each run should use a second user that belongs to it alone.

Right now IBDatabaseInfoTest's SetUpTestSuite runs "create or alter user OVINFO" against the server database, UserNamesListsEveryAttachment attaches a second TIBDatabase as OVINFO, and TearDownTestSuite calls DropUser("OVINFO"). The name is global on the server, so a concurrent run's teardown can remove the user while this run still expects to attach with it, and "create or alter" can quietly reset it under another run. The fix is to make the name unique per process. TestDatabase gains a shared helper, ProcessUserName, that appends the process id to a base name, and the KelDB server suite adopts it too. I'd rather not hand-roll a random suffix in each suite: one helper keeps every suite consistent.

Here I compute the name once at file scope as kOtherUser and use it in the create script, in the user_name parameter, in the drop, and in the expected list. QCoreApplication::applicationPid is a static call, so building the name during static initialisation probably works without an application object, but I'll confirm it. The expectation still sorts the names. An "OVINFO_" prefix still sorts before "SYSDBA", so the expected order stays the same. The server should report the user in upper case, and a digit suffix should keep it that way, though I'll check that. The test should still pin down that all three attachments are listed, that the other user appears under its exact per-process name, and that the list object is reused after the second attachment disconnects.